When the HIS query reads rows one at a time (FreeTDS, MariaDB, SQLite with StepAPI), a row that fails partway through a result set is sometimes treated as the end of the data. If the failure hits the first row, the query looks empty. If it hits while the remaining rows are being held in memory for a nested Study UID lookup, the worklist is silently cut short. Holding those rows also has no upper bound. Any row error should surface as a failure, with the statement timeout taken into account. Only as many rows as the caller will actually send should be held.

Today the recordset reads the first row in its constructor with a bare `m_query.next()` and never looks at `lastError()`. With a streaming driver, an error on that first row makes the recordset report Eof, as if the query returned nothing. `MoveNext` handles errors better in its unbuffered path: it checks `lastError()`, releases the statement, and throws `MwlError`. `BufferRemaining` has the same gap as the constructor. It loops on `next()` until false, pushes every row into `m_rest`, and then drops the query. A failure during that loop just ends the buffer early. When `MoveNext` later drains `m_rest`, it reaches Eof cleanly. Nothing in the log says the answer is incomplete, and the modality gets a success status for a partial worklist.

The cause is that each fetch site decides separately whether it checks the error. I want a single fetch routine that all three sites share. It advances the query, and if `next()` fails with a valid error it throws; otherwise it fills the row and reports whether one was read. Because the connection now passes a statement timeout into the recordset, the fetch can run under a `StatementClock`. The failure it throws is then probably able to say whether the statement ran out of time, rather than showing only the raw driver text. I will confirm what `Failure` produces when I wire it up.

Buffering needs more than an added check. The error cannot be thrown from `BufferRemaining` itself, because the caller is in the middle of handling the current row and only asked us to free the connection for another statement. So I catch the `MwlError`, keep the rows read before it, and store the error. `MoveNext` on the buffered path hands out the stored rows first. When they run out it sets Eof and rethrows the stored error once, so the failure lands exactly where the data stopped. I move this logic into its own buffered-move function so `MoveNext` stays readable.

For the memory bound, the interface gains `LimitRemaining`, which tells the recordset how many rows the caller will still read after the current one. `BufferRemaining` stops once it holds that many, and with no limit set it behaves as before. The statement is released either way. That release code now appears in the constructor, in `MoveNext`, and in buffering, so it becomes one helper that resets the query and detaches from the owner. In the unbuffered `MoveNext`, a thrown fetch must still leave the recordset at Eof and released before rethrowing, just as the old code released before throwing.

One edge case: the constructor can now throw. In that case the destructor never runs, so I need to check how `OdbcHisConnection` registers the recordset. If it records the pointer before construction finishes, it could keep a dangling entry. The header also needs the timeout, the wanted count, the optional stored error, and the new private functions, and `LimitRemaining` has to store `m_wanted`. The connection's `Execute` has to pass its timeout, and the query handler probably has to call `LimitRemaining` with its answer limit.

Tests should run against a real SQLite file with StepAPI=1, using a view whose fourth row raises an error. Read row by row, the third `MoveNext` must throw and not report Eof. With the Study UID lookup on, buffering happens first, so the three good rows must still be delivered before the error surfaces. A test should also cover an error on the very first row throwing, and one where the limit caps how many rows are buffered.